The launcher puts its own folder, often a Downloads folder, in front of the library search path whenever that folder exists. A stray library lying next to it then gets loaded into the application. Only folders the runtime installer set up should count. An installed update that fails its startup probes is also tried again on every launch, even though nothing has changed. That exact file should be remembered and the carried program used instead. Finally, a build should be able to name the keys a release must be signed with, and refuse any release not signed with one of them.

Today findRuntime builds its folder list: the LOCALAPPDATA and ProgramFiles runtime folders, then platform_.executableFolder(), then an empty entry for the system search. It skips a folder only when it is not a directory. So the launcher's own folder is always a candidate, and if the test program accepts it, it goes to the front of the search path. I'll give the header a marker file name, kRuntimeMarker, and have findRuntime skip any folder that does not hold that file. A folder then counts only when the installer deliberately wrote the marker there. Checking for a particular library instead would not work, because a stray copy of that very library is exactly the problem. The empty system entry still needs no marker.

acceptedInstallation checks the saved state, the file digest and that the version is newer, and nothing else. When the probes then fail, the next start picks the same file again. I'll add failedUpdatePath next to statePath in the updates folder, plus loadFailedUpdate and recordFailedUpdate. acceptedInstallation will refuse a state whose version and digest both match the recorded failure. Matching on the digest as well lets a different file with the same version be tried. To make the recording possible, the choice of program moves into a private chooseProgram. It is backed by failedProbe, which returns the name of the first probe that failed, or an empty string when both pass. chooseProgram falls back to the carried program, or returns nullopt after a warning box.

For signing, Settings gets releasePublicKeys. When that list is empty, install behaviour should stay as it is. ReleaseInfo probably needs a signature field decoded from the release record, and the release query needs to request it. signatureProblem returns why a release is refused, or an empty string.

Tests should pin down the following:
- A library in an unmarked own folder never reaches LD_LIBRARY_PATH.
- When no folder is marked, only the system search is probed.
- Marked folders are probed in order.
- A recorded failure is not retried, but a file with a different digest is.